The snapshot command's --format accepts only YUY2 or MJPG, yet "pixmora list" shows cameras with other formats the program can display, such as I420, YV12 and RGB. A user who copies a format name from the list gets it refused, so those sizes cannot be captured from the command line. Any format the list shows should be accepted under the name it shows, with the common aliases YUYV and MJPEG kept. The refusal message should name the real choices. Separately, a watch --on-event hook that is missing or not executable should be refused at once with a clear reason, not fail later at every event.

Today ParseFourCC compares the trimmed, upper-cased text against a fixed pair, YUY2/YUYV and MJPG/MJPEG, and rejects everything else with a message naming only those two. That is narrower than what the frame source converts. The backend already knows which codes it can show through canShowFourCC, and that is probably what the list command filters on. So the parser should defer to the same predicate instead of keeping a second list that drifts out of step.

My plan is to map the few names that are not the backend's four-character codes, which are RGB, YUYV and MJPEG, to their codes. Any other four-character text becomes a code through makeFourCC, and the result is accepted only if canShowFourCC agrees. RGB needs care. Its name has three letters, and the padded "RGB " must not slip through the four-character path. "R GB" has four characters and must also fail, which canShowFourCC should take care of. I use an all-ones sentinel for "no code" because zero may later mean something to callers. The choices text ("YUY2, MJPG, I420, YV12 or RGB") goes into one function so the error message and the snapshot option's help stay the same. Aliases like YUNV and IYUV are accepted but not advertised.

The hook check belongs next to these parsers. A bare name is looked up with QStandardPaths::findExecutable. Anything containing a slash is checked with QFileInfo for existence, being a file, and being executable, and each failure gets its own message. The watch command then has to split off the program from the --on-event text and prefix the error with "--on-event:". FindSizeEntry has to distinguish "no format given" (std::nullopt, where I420 is not chosen by default) from an explicit format, and the snapshot help text changes to match.

The tests should cover every name the list shows, in either case and with surrounding spaces, plus YUYV and MJPEG. They should reject H264, NV12, GREY, empty text, "YUY", "R GB" and "MJPGX", and check that the error contains the choices text. They should also check that FindSizeEntry finds I420 when it is asked for explicitly, and that each hook failure message appears.